This file has its own helper, `private_table`, for handing a table to a scikit-learn step. It does nothing except forward to `orvane::kernels::unaliased`. Meanwhile `add_is_all_missing` calls `unaliased` directly by its full name. So the same operation goes by two names, and a reader has to open the wrapper to learn that they do the same thing.

I want one name for it, used everywhere in the file. The reason a step gets a private copy of an object array should still be written down in one place. What gets passed to each fit and transform must not change.

Today, every scikit-learn call in this file goes through `private_table(X)`: scaler fit and transform, the categorical imputer's fit and transform, the encoder's fit and transform, and the numeric imputer's fit and transform. Its body is just `return orvane::kernels::unaliased(X);`. The comment above it explains the real reason for the copy. A step runs the cells' own Python code (hash, ==, <, float()) on the array it is given, and that code may resize the caller's array under it. The comment also says that other tables pass through as they are. `add_is_all_missing` skips the wrapper and writes `orvane::kernels::unaliased(...)` in full. So one idea has two spellings, and the wrapper's name hints at behaviour of its own when it has none.

I'll delete the wrapper and add a `using orvane::kernels::unaliased;` declaration in the anonymous namespace, beside the existing `using orvane::kernels::ObjectCells;`. The rationale moves into a short comment on that declaration: tables go to scikit-learn steps unaliased because a step runs the cells' own Python code on them. Each call site then reads `unaliased(X)`. The one in `add_is_all_missing` loses its namespace prefix but keeps its local comment about numpy's comparisons.

I could instead keep the wrapper and route `add_is_all_missing` through it too. But that keeps a name whose only job is to forward a call, and it still makes readers ask whether the two differ. Writing the fully qualified name at every site would work as well, but it is noisy across roughly ten call sites. The `using` line fits the way `ObjectCells` is already brought in. This is the same kind of tidying as moving `same_text` into the shared kernels header, so that the text-group and key-matching code stop carrying private copies of it.

The part that must not drift is the pass-through behaviour. In the categorical imputer's transform, the code relies on identity checks: `Xp.is(X)` and `Y.is(Xp)` decide whether an imputer set to copy=False filled the private copy, which then has to be carried back to the caller's array. That only works if `unaliased` hands non-object tables back as the same object. That is what the old wrapper's comment promised, and since the wrapper only forwarded, calling `unaliased` directly keeps it exactly. The encoder's transform also keeps `Xp` for its error path, and that stays as it is. The native fast paths (`scale_transform_native`, `impute_objects_transform_native`, `onehot_transform_native`, `impute_transform_native`) run before any copy, and they are untouched.

One thing I still need to check: nothing else inside `exportable` or its anonymous namespace already declares an `unaliased`. A using declaration that clashed with a local name would be ambiguous or would shadow it. The helpers visible here (`text`, `in_dict`, the builders) don't collide. No other file needs to change for this, because `unaliased` already lives in `orvane::kernels` and this file already calls it.

Tests should show that behaviour is unchanged. Fitting and transforming through each of these steps with object arrays whose cells' `__eq__` or `__hash__` try to resize the array should leave the caller's array intact. A categorical imputer with copy=False should still write its fill back into the caller's array. Non-object tables should still reach the steps without being copied.